Two places split chunked text into lines, each with its own copy of the rules: lines end at LF or CR LF, each line is cut to a maximum length so memory stays bounded, and a last line without a newline is still delivered. The copies already track an unfinished line differently, one with a flag and one by checking whether the buffered text is empty, so they can drift further apart. Both paths should follow one definition of these rules, so that the same input always yields the same lines.

Today `readLines` keeps a `line` buffer, a `pending` flag and an `endLine` lambda local to the function, and splits every chunk from `file.read` inline. The streaming reader in the other file repeats this with `m_partial`, `appendCut` and `takeLine`, cutting to `kLongestTextLine`. At end of input it delivers the leftover only when `m_partial` is non-empty, whereas `readLines` relies on `pending`. These agree for ordinary input but part ways at a zero length limit, where a line can begin while its buffer stays empty. The loops are also written differently.

I want one class that holds the unfinished line across chunks: a `take(bytes, line)` that passes on every line a chunk completes and keeps the tail, and a `finish(line)` that passes on the last line if one has begun. It takes a callback rather than returning a vector so that no chunk's worth of lines piles up, and so the streaming reader can still check `m_text.error()` after every chunk. `readLines` shrinks to a read loop. The streaming reader swaps `m_partial` for a member built with `kLongestTextLine` and passes a lambda forwarding to `m_text.take`. Both end up with the `pending` behaviour.

A test should feed the same text in different chunk splits and expect the same lines. The cases are: a CR LF split across two chunks, a line longer than the limit spread over chunks (cut to the limit, with the rest up to the next LF dropped), empty lines, a trailing LF producing no extra empty line, and a last line with no LF, with or without a CR, delivered by `finish`.